Copying or cutting a stretch of a clip does not keep what the user marked. The marks are rounded to whole seconds: a copy of 0.9–1.9 s actually takes 0–1 s, and a cut of 1.5–3.5 s from a 10.25 s clip removes 1–3 s and records 8.25 s while the file lasts about 7 s. The timeline, the file and the sound then disagree. Copy and cut should keep exactly what lies between the marks, to the frame and to the audio sample, with a recorded duration that matches the file. A video merged with a longer song should also end when its picture ends.

Today the copy and cut paths snap the marks to whole seconds. The existing test shows this. A copy of [0.9, 1.9] yields the source's first frame and records 1.0. A cut of [1.5, 3.5] on a 10.25 s source keeps [0, 1) and [3, 9), records 8.25 and produces a file near 7 s. So the record describes neither the marks nor the file. The strip test shows the same thing: a cut keeps 9 s where the marks imply 10 s, so the strip comes out 338 points wide instead of filling 375. Presumably the snapping exists because seeking to a keyframe or a whole-second boundary is easy. But a user who marks 1.30 to 4.70 gets something else, and the audio and video can each end at a different rounding.

What I want is exact: the recorded duration is b − a for a copy and D − (b − a) for a cut. The video stream lasts that long within one frame. The audio lasts that long within one AAC frame of 1024/44100 s. Output time t shows source time a + t for a copy. For a cut it shows t before a, and b + (t − a) after. I'll make the cut and copy paths trim at the marks themselves instead of at rounded seconds, and cut the audio at the matching sample. Re-deriving the rounding in the record would only hide the mismatch. The merge path needs the same care: when the song outlasts the take, the output should stop at the picture's duration, not at the longer stream.

The edge cases are the interesting ones. Marks are floats, so 4.7 arrives as 4.6999998. Mapping a time to a frame has to floor with a small tolerance, or it lands one frame early. A copy from 0 to the very end must not lose or duplicate a frame. A one-frame copy (1.30–1.34) or a one-frame cut (2.00–2.04) must still produce exactly one frame or remove exactly one. A cut from 0 has no leading part, and a cut to the end has no trailing part, so neither should leave an empty segment or a stray join. At a join the sound after the join must be the source's sound from the second mark, and the sound just before it must be what preceded the first mark, with no shift from AAC priming or padding.

To check frames and sound by content I need better fixtures than the grey ramp. The source should stamp its frame number into each picture and sweep its pitch, so that any frame or any 2048-sample stretch says where it came from. The probe also needs separate video and audio durations rather than one container duration. I'll probably extend the test helper library with a numbered source, a frame-number reader and a sweep generator, and find the sound's lag with the existing cross-correlation helper over a ±1024-sample window.

The test then loops over cases: copy at fractions, the whole clip, one frame, cut at fractions, from 0, to the end, and one frame. Each case is set up through the clip's select marks, runs copy or cut, and checks the recorded duration, both stream durations, the frame count, every frame's number and the sound offset at each join, which must be zero samples. A separate merge test lays a 5.52 s take (138 frames) over a 10 s sweep. It checks that both streams last as long as the picture, that the frames match the take, and that the sound at 5.4 s is the song's own sound at 5.4 s.

Finally, the strip test's expectation moves to 10 s kept and a 375-point strip. Its slots at seconds 0, 2, 3, 5, 6 stay the same, since they still fall on whole seconds of the result.